The packer and the runtime each decide on their own where a Windows executable's image ends. The packer uses that offset to place the appended zip archive, and the runtime uses it to find the archive again. Because the two use separate header-reading code, any difference in how they read the headers or what they reject can leave a packed application unable to find its resources, with nothing to catch the mismatch. Both sides should use one shared reading of the executable. The runtime's existing log output about the headers should stay, and the packer should say clearly why it rejects a runtime file.

In the extraction code, `FindImageEnd` has its own small PE reader. A `Fields` helper reads little-endian values at file offsets and returns nothing when a field would run past the end of the file. The function checks the DOS signature and a minimum size of 64, follows the offset stored at 60 to the PE signature, and reads the section count and `SizeOfOptionalHeader` from the file header. It then walks the section table and takes the largest `PointerToRawData + SizeOfRawData`. Each failure writes its own log line. The packer, meanwhile, calls `PeImageEnd` from a header under `tools/`, and the packer tests do the same to locate the archive.

The packer writes the archive at one reading of "image end" and the runtime searches at another. Today the two agree only because two copies of the logic happen to match. If either copy changes (a stricter check, a different treatment of the section table, a fix to one bound), packed executables would silently stop working. I want one reader that both sides include. The runtime cannot reasonably depend on something under `tools/`, so the reader moves to `content/pe_image.h` and returns a `PeImage` value rather than a bare offset. That value carries the optional-header size and section count when they could be read, a `problem` message when the file is not a usable PE, and `end`. Each caller then reports failure in its own way. Having the shared function log or throw would not suit both callers.

On the runtime side, `FindImageEnd` becomes a thin wrapper. It logs `SizeOfOptionalHeader` and the section count when each is known, logs the problem text and returns nothing on failure, and otherwise returns `image.end`. One small difference: the two counts used to be logged only once both had been read, and now each is logged as soon as it is present. That is acceptable for diagnostics. The old distinct messages ("Invalid DOS signature" and the others) now come from the shared reader's problem text. I still need to check that the reader keeps the same checks, including the 64-byte minimum, the negative PE offset, and requiring the whole 40-byte section header to lie inside the file, so the runtime does not become more lenient.

The packer gets a local `ImageEnd` that throws a `Failure` naming the problem ("The runtime is not a Windows executable (...)"). `PackApplication` uses it to validate the runtime up front, and `AppendArchive` uses it to size the image before appending. Because `end` is 64-bit, the resize and the test's `substr` need an explicit cast to `size_t`. On a 32-bit build a huge section end could probably truncate, and that is worth keeping in mind. The test helper switches to `ReadPeImage(file).end` with the new include path.

Tests should pin down that a packed executable's archive starts exactly at `ReadPeImage(...).end`, beginning with the local-file signature. They should also check that the packer rejects a non-PE runtime with the problem text in its message, and that truncated headers or section tables yield a problem instead of an offset.